Comparing lab data against a model gives per-point bubble-point deviations even when the model's liquid splits into two phases at the data's temperatures. Those numbers are meaningless. The comparison should refuse instead, with a reason that says where the liquid splits under this model, so users are not misled by the statistics.

Right now model_deviations goes straight into its loop. For each data point it calls model_bubble_point at that point's x, the data's P and the point's T_celsius, and it only gives a reason when one bubble point can't be trusted. Nothing checks whether the model's liquid is a single phase at all. The liquid stability checks elsewhere (check_pressure, compute_isothermal) are changing to refuse on a split, so deviations need the same guard. I'll add data_liquid_split. It tests liquid_split at the lowest temperature in the data and, if the highest differs, at the highest. It returns nullopt for empty data.

Why only the two extremes and not every point? It's cheap, and the header says exactly that. If a split shows up, model_deviations returns early with reason set to liquid_split_text plus " under this model", and points stays empty. The Deviations comment needs rewording to match. Tests should cover a splitting model refusing, a stable model behaving as before, single-temperature data, and empty data.